When inserting the meta tag fails because the page cannot be rewritten, for example because it is read-only, the user only sees a generic message such as "An unknown error has occurred." They get no hint of why the page was left unchanged. The message should include the specific reason.

Right now insertClicked turns outcome.result into an InsertResultMessage and shows its title and text as they are, with an Information icon on success and a Warning icon otherwise. The outcome already carries an errorText string. That text is probably filled when the write fails, but nothing ever shows it. So a read-only page produces only the generic unknown-error text, and the user cannot tell what to fix.

I'd rather not add new result codes or rework insertResultMessage. Those messages are CP1252 tables keyed on the result, and the detail is already in hand. Instead, when errorText is non-empty, I append it after a "\r\n" separator to the converted message text, which matches the line breaks used in the nearby dialogs. The title and icon stay the same, and when errorText is empty the message is exactly what it is today. errorText is a std::string, so it goes through QString::fromStdString rather than fromCp1252. It is worth a look whether it is always UTF-8.

A test should make a page read-only for everyone, generate the tag, insert it, and check that the single dialog text is "An unknown error has occurred." followed by "\r\n" and the reason "The file is read-only for everyone."